When the compile button is pressed, the generated batch script is already protected against a symbolic link planted under its own name. Its output file is not. A link sitting at "log" in the working directory gets followed, and the compiler's output ends up in whatever file the link points at. The same applies to "commanderlog" for the command box. The run should write its own output file and leave any linked target untouched.

At present WriteCompileBatch regenerates qcc.bat through writeBatchFile, and the existing test shows that a link planted as qcc.bat gets replaced rather than followed. The script itself then redirects output with ">" into "log". The same happens with "commanderlog" in commanderKeyPress. That redirection follows any symlink already sitting there, so the batch run overwrites the link's target. Putting the redirect somewhere else would change where users look for the log, so I'd rather keep the names as they are. I'll add a small helper, dropLinkedOutput, and call it right after each batch file is written. It checks symlink_status without following the link and removes the entry only if it is a link. A real file or directory under that name stays, and errors go into an error_code rather than throwing, so a missing file is harmless.

In the compile test I'll plant a second link, "log", pointing at target.txt alongside the qcc.bat one. After clicking qccarranca I'll check that "log" is no longer a symlink. The check that target.txt still reads "keep" moves to the end, so it covers both links. The commander path gets the same call, and it probably deserves its own test later.